Let Python callers ask for PSNR and SSIM alongside the colour-difference measurements. The metrics argument should accept None, "psnr", "ssim", "psnr,ssim", or a sequence of those names, and raise orv.Error for any other name. Results should come back as a dict mapping each column name to its figure, where a plane identical to the reference reports a PSNR of inf.

The binding header already turns Python arguments into native options: measurement() takes the delta_e choice and thresholds, and media_options() reads matrix text. There is nothing yet that turns a Python metrics argument into the frame-metrics request. That request type, MetricsRequest, and its string parser parse_metrics live in measure/frame_metrics.h, so I include that header. I add a declaration for metrics_request(py::object) beside measurement(). It returns an empty request for None. A str goes straight to parse_metrics. For any other iterable, I join each item's str() with commas and pass the result to the same parser. That way name validation and the orv.Error live in one place and are not copied in the binding. An empty sequence gives an empty request, the same as None.

I also declare metrics_dict(). It zips the column names with the values into a Python dict and stops at the shorter of the two vectors. Tests should cover None, a bare string, a comma string, a list, an empty list, and a bad name raising orv.Error. They should also check that an identical plane's PSNR comes out as inf. The callers that pass this request through still need to be wired up.